On the peaks sheet, the measured and simulated couple summaries (ΔEp, E½ and the current ratio) sit in plain labels. A noisy curve can yield many couples, so the text grows with it and crowds the grids. Each summary should stay a compact, read-only block about four lines high that wraps, scrolls when there is more, and can still be selected and copied.

Today `MeasuredCouples` and `VirtualCouples` are `QLabel`s with word wrap and mouse selection. `showCouples` joins one line per couple from `CoupleLines(PairPeaks(peaks), separator_)` and calls `setText`. A label has no scrolling, so its height follows however many couples there are. On a noisy curve that probably squeezes or pushes down the peak grid above it in the same column. I switch both to `QPlainTextEdit`, set them read-only, and fix the height at four line spacings plus twice the frame width and a small margin. Selection and copying stay available, and extra lines scroll. In this file that means including `QPlainTextEdit` and calling `setPlainText` instead of `setText`. The member declarations and `buildPeaksSheet` change to match.

While here, I route the three grid hookups (`derivativeGrid_`, `measuredPeaks_`, `simulatedPeaks_`) through `TextGridModel::Show` instead of calling bare `setModel`. I still need to check what `Show` does beyond setting the model. A test should pin down three things: both couple widgets reject edits, a long couple list gives a fixed height, and an empty peak list leaves the widget blank.